Reports drop the history of products that have since been deleted. The profit-by-seller report and the stock-tracking lines report leave out their sale lines, so totals come out understated. Those lines should stay in the reports, labelled as a deleted product, in the report's language.

Today the header documents that profitBySeller and stockTrackingLines leave out the lines of products deleted since. That probably comes from an inner join against Productos, so archived sales vanish once a product row is removed and the period's totals shrink. The lot grid, the invoice layout and the category closes get the same treatment elsewhere, using shared helpers from deleted_names.h, namely productDescriptionSql and categoryNameSql. So I want these two queries to use a LEFT JOIN and to fill in "Producto eliminado" through that same helper, rather than with another hand-written COALESCE.

The stock-tracking printout is in the report's language, so stockTrackingLines takes a qint16 lang argument. It defaults to 1 so existing callers keep working. For a deleted product the Cant column has no current stock to show, so it should come out empty rather than as zero. The product code should probably come from the sale line and not from Productos. I will update both header comments. Tests should show the deleted product's line in each sort order, and the profit totals should include its amounts.